The `mmsi` and `atis` commands each build their `--json` report from a separate, hand-written list of the same five trailing fields: mid, administration, allocated, radioAccepts and warnings. The two lists are identical today, but any change to one has to be copied into the other by hand, and they can easily drift apart. I want those shared fields to come from one place so the two reports stay in step. The JSON output itself must not change: same keys, same order, same null handling.

Right now `CmdMmsi` and `CmdAtis` each build a `Json` object from an initializer list. The MMSI report starts with `mmsi` and `kind`. The ATIS report starts with `atis`, which is null when `info.atis` is empty. After that, both repeat the same five entries word for word. `mid` is null unless `info.mid >= 0`. `administration` is null unless `info.allocated`. `allocated`, `radioAccepts` and `warnings` are copied straight across. The only reason the duplication exists is that `MmsiInfo` and `AtisInfo` are separate types that happen to share those member names.

I'll write a small function template in the anonymous namespace, templated on the info type. It will assign the five keys onto an existing `Json`. Each command keeps its own leading fields in its initializer list and then calls the helper. A template fits better than a shared base struct, because it doesn't touch the classifier types at all. It only relies on the members having the same names. That fits the anonymous-namespace helpers already here, `PrintWarnings` and `Dump`. The GUI side is getting a similar clean-up, with the MMSI/ATIS validity checks folding into one loop over a small table. I don't need to change anything else in this file for this.

The thing to check is key order. Adding keys one by one only keeps the visible order if `Json` preserves insertion order. If it is a sorted map, the output is sorted either way and nothing changes. Whichever it is, I should confirm it before calling this a pure refactor. A test should run both commands with `--json` on a valid, an unallocated and a malformed number. It should then pin the exact dumped text: null `mid` and `administration` where expected, the `warnings` array, and the null `atis` for an invalid ATIS ID.